When the program folder is unknown, clicking OK saves the settings into whatever the current folder is, unlike the other settings and exchange-file lookups. Dimension distances are also scaled by the button handler, not by the planning step. Settings should stay out of the current folder, and paper-mm distances should be scaled consistently.

Button1Click saves with ProgramFolder / "t517.dat". With an empty ProgramFolder that becomes a bare relative name, so the file lands in the current folder. Elsewhere a helper already returns an empty path when the folder is unknown, together with the settings file name constant, but both sit in an anonymous namespace in another file. I'll move them to a shared form header and use them here, so both places follow one rule. Whether SaveSettings handles an empty path cleanly still needs a look. The options header moves to the form side too.

The handler also multiplies ValueDistance, ExtensionGap, ExtensionOvershoot and ReverseOvershoot by DrawingScale before calling PlanDimension. I'll move that scaling into PlanDimension and update its comment to say the distances are paper mm. Every caller then passes what the user typed, and none can forget to scale or scale twice. This probably also stops the handler from changing options in place. A test should check that an empty program folder writes nothing to the current folder, and that a known scale is applied to each of the four distances exactly once.